Every cache entry keeps its caches in a heap-allocated list, even though nearly every entry only ever has one cache. Every separator has an entry per cache slot, so a scene of tens of thousands of objects pays for many small allocations per object when the nodes are made and when a file is read. Entries that hold a single cache should cost no allocation of their own. Entries that hold more must still work as before: the same slot count, the same ownership and the same error messages.

Today `CacheEntry` stores its caches in `std::vector<SgCache *> m_caches`, and `GetSize` reports that vector's size. `SetMaxCaches` keeps the vector the same size as `m_nMaxCaches`, so any entry with at least one slot owns its own heap buffer. The separator's table of entries multiplies that buffer by the number of slots in every separator, and the per-object cost grows with it. I want to pin that cost with an allocation-count test: making an `SgSeparator` should stay within 2 allocations, and reading a separator-transform-primitive object should stay within its own small budgets.

I'll keep the first cache inline in `m_first`, with caches 1 and up in a vector `m_more`. One private accessor, `At(i)`, gives a reference to either place, so the destructor, `Clear`, `Invalidate` and `SetMaxCaches` can loop to `m_nMaxCaches` the same way. I prefer this to a general small-vector type or a fixed inline array: the one-cache case is the overwhelmingly common one, and this covers it with a single pointer and no new type. `At` is non-const, so the const `GetCacheAt` repeats the same choice inline. `GetSize` now returns `m_nMaxCaches`, which always matched the vector's size anyway. `GetCache` checks `m_nMaxCaches == 0` instead of an empty vector, and its message stays the same.

Shrinking needs care. A vector resize used to make dropped slots disappear, but `m_first` outlives a resize to zero. So `SetMaxCaches` must delete each dropped slot and also null it before resizing `m_more` to n−1, or to 0 when n is 0 or 1. Otherwise, once the entry grew again, a later `Clear` or the destructor would free that cache a second time. Slots that grow in start null, as before. I'll also update the header comment to say why the first cache lives in the entry.